When stored audio settings hold values outside their ranges, loading them today either passes them on to the device or quietly squeezes them into range. A sample rate of 57 Hz or 2147483647 Hz still reaches the device, and a latency of 1,000,000 ms silently becomes 10,000 ms. The user is never told that their saved setup was unusable. Out-of-range values should never reach the device. The defaults should be used instead, and the "Audio Setup" dialog should open, just as it does for a missing device. Meanwhile the device plays with the defaults.

Right now `AudioManager::loadSettings` reads each stored value and patches it up. A route outside -1 up to `AB_MAX_CHANNELS` becomes -1. A rate not above 0 is swapped for the device's own, but any positive rate goes straight to `setSampleRate`; the device's own rate is used only afterwards, if the device did not take it. Latencies go through `clampInt`, to the device's range when `latencyRange` or `inputLatencyRange` gives one, otherwise to 1..10000. The function then restarts the device and returns 1 no matter what it had to fix. So a corrupt value either reaches the device or turns into a value the user never chose, and the caller has no reason to open the setup dialog.

The fix follows how a missing device is already handled: answer 0 and let the "Audio Setup" dialog open. I won't abort early, though. The device should still be restarted and play, so I keep going to `restartDevice` and just remember a `refused` flag along the way. The other option the code suggests is to keep clamping and only report it. I reject that: clamping 1,000,000 ms to 10,000 ms gives an extreme latency rather than a sensible one. Using the default (44,100 Hz, 10 ms, not routed) is more predictable.

For the rate I need to know what the device actually offers. `listSampleRates` gives a list. When it fails or comes back empty, I accept a plain range of 8,000 to 384,000 Hz. A rate of 0 or below keeps its old meaning, "use the device's own", and is not a refusal. The later check that the device really took the rate stays as it is. For latency, one helper uses the device's range when it is valid and 1..10000 otherwise. A value outside that range is refused and replaced by 10 brought into the range, so a device whose range excludes 10 still gets a legal value. The helper shares `low` and `high` with the two range queries, so it has to reset them itself when there is no usable range.

Input latency needs care. A device without one is saved with 0, and refusing that 0 would open the dialog on every start. So I bound input latency only when `hasInputLatency` says the device has one. Otherwise the stored value is passed on untouched, and nothing of it reaches such a device anyway.

A value stored as text where a number belongs is probably treated as missing by the settings object's `getInt`. That means it falls back to the default without being refused. I should confirm this, and the program-level integer reader probably ought to use the same reader so both paths agree. Callers that assumed `loadSettings` answers 1 after a successful device lookup need a look too.

Tests should pin down the following. Rates of 57 and 2147483647 answer 0 with 44,100 Hz playing. Rates of 0 and -1 answer 1 with the device's own rate. Latencies of 0 and 1,000,000 answer 0 with 10 ms, while 10,000 answers 1 and keeps its value. Routes of 99, -7 and 32 answer 0 and become -1, while 31 answers 1. Text values answer 1 and get defaults. The existing test for a rate the device does not take now expects 0. At program level, the dialog should open for the out-of-range rates but not for the text.